In CMapControl::DeleteSelected, two statements run past the line-length limit the project's formatter enforces. They are the partial-ring count and the DeleteVertices call. Wrap them so the file matches the formatter's output and the style of the other sources. Nothing is to change in how vertex deletion behaves.

The vertex-deletion branch computes count from RangeVertexCount. When a range wraps (range.first > range.last with range.last >= 0), it recounts against f->partCounts of the part that holds range.first, and uses 0 if that part index is out of range. It then calls tools->DeleteVertices only when count > 0 and f is set. Both ternaries sit on single long lines that exceed the column limit the formatter probably now uses, judging by the matching rewraps of long signatures and conditions elsewhere. I split the first ternary at its ? and : operators, and move the second's right-hand side onto a continuation line after the assignment. That is the layout the formatter produces, so rerunning it leaves the file stable. I don't hand-tune the layout in some other way.

This is whitespace only. The conditions, the operand order and the f null guard stay as they are, so no behavioural test is needed. The check is that the formatter reports no diff for this file and that the build still succeeds.